The remote control server reports failure through plain strings: Listen() and the key-press and port-request handlers return a QString, and an empty one means "all went well". That makes success and a failure with no text look the same, so a caller can mistake one for the other. Listening and the handlers should report "no failure" as a distinct result, and any failure should always carry its message. The server's tests should check both: that success really is the absence of a failure, and that each failure's text still reads exactly as before.

Right now the tests treat an empty QString as success. startServer compares Listen() against QString(), the fake OnPortRequest returns QString(), and the fake OnKeyPress returns the com-port message when the key matches m_failOn and an empty string otherwise. The same convention runs through secondServerLeavesTheSocketToTheFirst, lockOfAnotherIsNoCopy, folderIsPrivate and folderOfAnotherUserIsRefused. Each of these either expects an empty string or compares the text directly.

The trouble is that success is a special value of the failure text. The main window fills the handlers from FailureDisplay::runForCaller, and that only works because a box's text is never empty. That is a promise made by convention, not one the type keeps. I am moving the server's contract to std::optional<ControlFailure>: nullopt means nothing failed, and a ControlFailure carries its text(). On the window side, a small helper can wrap runForCaller and turn an empty result into nullopt in one place. startServing can wrap m_notServing in a ControlFailure and print notListening->text(). The server's own declarations and the places that turn a failure into a reply still need a look to make sure they all agree on the new type.

I could keep the QString and add a separate bool, but then every caller must still remember which of the two to trust. An optional puts both facts in one value, and its conversion to bool keeps success checks short: QVERIFY(!m_server->Listen()) reads as "listening did not fail".

Some details in the tests need care. The fake OnKeyPress now returns both a ControlFailure and std::nullopt, so its return type can no longer be deduced. I will give the lambda an explicit -> std::optional<ControlFailure>. The OnPortRequest fake returns a default-made optional, so its type is deduced correctly. The wrapper in requestsActOneAtATime stores the inner handler's result, so that local becomes the optional too.

Where a test checks a failure's text, it must not dereference an empty optional. In secondServerLeavesTheSocketToTheFirst I will first QVERIFY that the failure is there, then compare failure->text() with the "another copy is running" sentence. In the folder tests the text goes into startsWith or QCOMPARE, so I will turn the result into a string with value_or(ControlFailure({})).text(). A missing failure then shows up as an empty string, and the check fails with that text in its message instead of crashing. Getting the string first also keeps the order those tests rely on: XDG_RUNTIME_DIR is restored, or the folder's owner changed back, before any assertion can return early. In lockOfAnotherIsNoCopy, likewise, the holder is still closed before the check.

The tests should pin down three things. Every successful Listen gives no failure at all. Each kind of refusal keeps its exact wording: another copy taking the socket, a folder that is not its own, a folder that belongs to another user. And a failure from the key handler still reaches the script with its text, "Unable to open com port (win error code: 2)". That last one probably gets asserted by the existing key-failure tests, and they should keep passing unchanged once the fake returns the new type.